The main window's "import from vCard" and "export to vCard" menu entries do nothing yet. Contacts can only come in from spreadsheets and text tables, and can only go out as CSV or a workbook. Users with a phone's .vcf export have to convert it by hand first. We want a .vcf file to open in the same import window, with each card's name and mobile number already matched to the right fields. We also want the current contact list to be written out as a .vcf file. Unreadable or empty card files should be reported just as bad workbooks are today.

Today `ImportFromFile` does everything in one body. It clears the mapping, rebuilds the target list and sets the group name from the file name. It resets the rows model, workbook and table, stores `m_path`, and opens the file through `ImportSource::open`. On any failure it shows the translated failure text plus the native path, hides the window and returns false. Otherwise it fills the mapping through `SuggestField` and centres and shows the window. The guessing and the `ImportSource` reading are tied together. Nothing in the window knows about vCards.

The card path needs the same start, the same refusal message and the same centred show, with a different reader in the middle. So I want to split `ImportFromFile` into three pieces. `startFile` does the reset. `refuseFile` returns false for `ReadFailure::None`, and otherwise shows the message, hides the window and returns true. `showCentred` holds the move-to-centre and show/raise/activate. Then `ImportFromFile` and a new `ImportFromCards` are short and cannot drift apart. For reading the raw bytes I'll lift the existence, size, open and read checks out of `ImportSource::open` into a static `ImportSource::readBytes`, keeping the `maxBytes` limit. `open` will call it, so workbooks behave exactly as before. A missing or oversized .vcf then gets the same `Missing`/`TooLarge`/`Unreadable` messages. `m_path` looks unused after this; I'll check that nothing reads it and drop it.

Cards differ from spreadsheet columns in one way. A card says what each value is, so running `FieldSuggester` over its column names would only risk a wrong guess. I'll factor the row insertion out of `SuggestField` into `addMappingRow(columnName, englishLabel)`. `SuggestField` then just passes the suggester's answer through. The card import passes each of `m_table.columnNames` as its own English label, shown translated in the file column. The spreadsheet-only controls get hidden with `showSpreadsheetControls(false)`.

I don't want the window to parse vCard itself. The actual card codec is best kept swappable, and tests need a trivial fake. So the window will hold a `VcardExchange::CardReader` and `CardWriter`, set through `setCardCodec`, with `hasCardCodec()` true only when both are set. `VcardExchange::readTable` turns bytes into the `SheetTable`, and `VcardExchange::write` writes the store. An empty result should come back as a new `ReadFailure::NoCards`, which means adding "The file holds no vCard:" to `ReadFailureText`. Both click handlers return early without a codec. Startup connects the two menu actions and enables them only when the window has a codec, so users never see a dead entry.

For export, the handler also needs `m_store`. It asks for a save path filtered to "vCard file (*.vcf)" and forces the `vcf` suffix via `withSuffix`. It holds a wait cursor and reports a failed write through `reportUnwritten`, like the other exports. For import, a cancelled file dialog does nothing. If the read fails, the card reader is never called and the failure goes straight to `refuseFile`.

The test should first click the import command without a codec and confirm the window stays hidden. It should then install a fake codec that splits "name|number" lines and import a two-card file. The checks are that the mapping is Name→Name and Mobile Phone→Mobile Phone and that the group box shows the file name. Importing should add both contacts with that group and report the count. Finally, a file holding only a newline should return false with the "no vCard" message and the native path.